Several screens, along with a test, work out the desktop code of a letter key by hand, each repeating the arithmetic off the deskkey A code. The track play screen uses a local lambda, others use file-local helpers, and some write the expression inline. The maintainer wants a single shared way to name a letter key next to the deskkey codes, so every screen and test uses the same mapping and the track play screen reads clearly.

Today TrackPlayScreen::HandleKeys builds its own lambda, letter, which adds the offset of a lower-case character from 'a' to platform::deskkey::A. It uses this for the stop, visualise, repeat, fast-forward and rewind keys. The segment edit screen, the drum key map and the KitKeysTest fixture each define their own Letter helper doing the same thing. The track edit screen and the help-key check write the sum inline. Nothing is broken, but the mapping assumes the letter codes are contiguous from A, and that assumption now sits in many places with slightly different forms. One constexpr function beside kDeskKeyCount and IsPadControl in the platform header puts it in one spot. It has to be constexpr because the drum map's kDefaultKeys table is built at compile time. I am not making it a shared lambda or a macro: a free constexpr function works in constant tables, in ordinary calls and in test helpers alike.

In this file I drop the lambda and call platform::LetterKey for s, v, l, f and r. The behaviour stays the same, including the early return when mode is not ModeNormal. The combined f-or-r press check now runs past the line limit, so I wrap it. The other callers switch over at the same time, and the Letter helpers in the segment edit screen and drum key map go away while KitKeysTest's Letter now calls the shared function, so none is left to drift. Like the old helpers, the function only means anything for 'a' through 'z'. The existing key tests, such as KitKeysTest, should still pass unchanged, which shows the codes are the same.